Running the file-processing tool with a RAW camera file given as both the input and the output lets the developed picture overwrite the RAW file. No writer can produce that format again, so the camera's data is lost for good. The tool should refuse this case. It should print a one-line reason that names the file and say that it is the RAW file being developed, and it should leave the RAW file byte-for-byte intact.

In this test file, FailuresSayWhyInOneLine runs the tool on a table of failing argument pairs. For each case it checks that stderr carries one line naming the offending path with a readable reason and no "LibRaw". It also checks that the kept file and the read-only file still hold their original text. Nothing covers an output that is the RAW source itself. The encoder will start refusing when the source is a RAW candidate and the output is the same file by identity, so a link also counts. Its message will say "it is the RAW file being developed", and the test should pin that exact wording. I add a case where f.raw is both input and output and expect that phrase, with f.raw as the named path.

I also want the RAW bytes proven untouched after every case, not just after this one. So I read f.raw's contents once before the loop and compare them after each run, the same way the other untouched files are checked. Comparing with == inside EXPECT_TRUE avoids dumping binary text on failure. This relies on makeFailingFiles already providing f.raw. That probably needs a look, and so does whether fileText reads binary content faithfully.